The UDP relay's two receive loops, one for the DS side and one for the game side, are near copies of each other. Each one waits on an asynchronous receive into the first slot and then drains whatever else is waiting into the slots after it. The duplication means every fix has to be made twice. The split between the first receive and the batch read also keeps the batch receive's slot bookkeeping more complicated than it needs to be. I want one loop that serves both sides and keeps today's logging and error handling. The batch should be filled from its first slot each time.

Today `dsReadLoop` and `gameReadLoop` do the same thing against different members. Each calls `async_receive_from` into `Buffer(0)`/`From(0)` and records the size with `SetSize(0, n)`. It then calls `ReceiveWaiting(conn, 1, ec)` to pick up the rest, hands each datagram to `fromDS` or `fromGame`, and flushes with `flushToGame` or `flushToDS`. A lost-datagram error is logged and skipped, and any other error ends the loop. Because of the first receive, `DatagramBatch` has to expose `Buffer`, a mutable `From` and `SetSize`, and `ReceiveWaiting` needs a `first` offset that shows up in every index.

I'll replace the two loops with a single `readLoop`. It takes the socket, the batch, a side label for the log prefix, and two member-function pointers: one to handle a datagram and one to flush. `Start` spawns it twice with the matching arguments and keeps the existing task names. The loop no longer receives the first datagram itself. It awaits `async_wait(wait_read)` and then calls `ReceiveWaiting(socket, ec)`, which fills from slot 0. That drops the `first` parameter from the batch entirely. `Buffer` becomes a private `slot`, `From` becomes const, and `SetSize` is removed. The header needs `<string_view>`, and the batch header no longer needs the asio buffer include. I could have kept the first receive and parameterised only the member accesses. But with a readiness wait, one receive path covers everything, and the recvmmsg call gets simpler because it works on `hdrs_.data()` with `Slots()` entries.

The edge cases need care. A readable wakeup can still find nothing waiting, or another path may have consumed the data. `ReceiveWaiting` then returns 0 with would_block, and the loop just waits again. An error from `async_wait` itself leaves the count at 0. If it is a lost-datagram error, I log it and go round again. Otherwise I log a read error and return. After a batch read, `ReceiveWaiting` may report an error alongside datagrams it did take. The main case is message_size for a truncated datagram, which is dropped while the rest move up. A lost-datagram error is logged and the good datagrams are still processed. Any other error with a nonzero count is left for the next round to report, matching the batch's documented contract. If the count is 0 it ends the loop as before. The stop check stays right after the await.

One behavioural point needs attention. After a lost-datagram error with nothing taken, the loop still calls the flush after handling zero datagrams. That differs from the old flow, where a lost-datagram error skipped the flush. I should still check that `flushToGame`/`flushToDS` are cheap when nothing is queued. On non-Linux platforms, `ReceiveWaiting` toggles non_blocking and loops over `receive_from`. It now starts at slot 0, which is fine with the wait-then-read pattern.

The existing socket test calls `ReceiveWaiting(s, 1, ec)` and checks slots 1 to 3. It has to move to the new signature and to slots 0 to 2, and still expect would_block on an empty socket. I also want it to pin down truncation. With small slots, a datagram longer than its slot followed by a normal one should return a count of 1 and message_size, and slot 0 should hold the second datagram with its sender. That checks the slot compaction now that indices start at zero.

Relay-level tests should still show datagrams flowing both ways, lost-datagram errors being survived, and Stop ending both loops. I also want to confirm that the `[udp:ds]` and `[udp:game]` log prefixes come out the same through the side label.